Each model command in the Model menu still decides its own starting parameters. The equilibrium analysis, the A + B <-> AB equilibrium model, the reacting-system model, the discrete-species, monomer-dimer, zone and DLS models each check ModelEntriesInPlace and then fix flags or fill P slots by hand. The model table already carries a start for each row. Start values therefore live in two places, and the two can drift apart. Every model should get its start only from its table row, and the commands should just select the model and unpack it.

In this file, SelectEquilibrium turns on time-invariant noise fitting (gFitEngineState.fitTINoise) and radially-invariant noise fitting (gModelParams.riNoiseFit) whenever the model entries are not in place. CmEquilibriumModel523 goes further. When no entries are in place, it copies StoredEquilibriumStartValues into slots 1, 2, 4, 8, 9, 10 and 12. It sets slots 5–7 to 1 with their fit flags off, puts the sum of slots 1 and 2 in slot 3, and derives the complex in slot 11 from SmallerComplexRoot, guarding against zero divisors. All of that is start logic. The commands in the other model files carry the same kind of duplicate, and that duplicate start work is the problem.

I am removing the branches and leaving each command to select the model and call UnpackModelParameters. That keeps the ClearSelectionForModel, the flag setting and the menu check that are already there. I could instead keep the branches and have the rows call into them. That would leave two sources of truth, so I am not doing it. The header comment changes to say that the start, including the noise fits and the mass-action complex, now belongs to the rows.

I need to check that the 523 row's start reproduces everything exactly. It has to map the stored concentrations and masses to the same slots and make slots 5–7 unity and fixed. It has to keep the zero-divisor guard, so that the complex is 0 rather than NaN. It also has to raise both noise flags for 284 as well as 523. RunModelCommand now takes the stored start through TakeStoredStart when the trip carries a species start. I still need to look at whether the equilibrium rows are routed that way. Tests should pin slot 11 for nonzero and zero divisors, the noise flags after a fresh selection, and that entries already in place are unpacked untouched.